When a client sends a y-sync payload holding several updates, the server answers each one separately: every update yields its own broadcast and echo, and every step 1 in the payload gets its own step 2. One payload should produce at most one step 2 and one combined update for the others. Separately, the flat co-edit document fails on embedded values a peer puts into its text. Updates after such a value are refused as unindexable, and a write reconciled against the text lands at the wrong positions or deletes the embed. Embeds should be kept, indexed and left where they are.

Today `drive_sync` walks the decoded messages and, for each step 2 or update, calls the `AttributedApply` callback, which in `CoeditDoc` is `apply_decoded_as`. That function applies and stamps the update and then builds the delta itself. If the state vector moved, the delta is `encode_store_since(before, …)`; if only deletions happened, it is a delete-set-only update. Any non-empty result is appended to both broadcast and reply, so N updates give N messages. Each step 1 is answered with `encode_state_as_update(r.sv)` for its own vector. `CoeditTreeDoc` has the same per-update structure and its own copy of `delete_set_only`.

I want one delta per payload, so I have to separate applying an update from encoding what changed. I'll split `apply_decoded_as` into `attribute`, which applies and stamps the update and returns the transaction's delete set, and a delta step taken from a state vector captured before any update ran. The encoding moves into a shared `delta_since` in the sync code. The callback becomes a pair of functions. `drive_sync` merges every returned delete set and asks for the delta only at the last update message. `apply_decoded_as` stays as attribute-then-delta for the single-update path, so its output should be unchanged. For `CoeditDoc`, the member `delta_since` can pass `kept_->deleted` when `kept_->revision` matches the doc's revision. After the last `attribute`, that set is fresh, and using it saves walking every struct. The tree doc passes null and lets the store delete set be read.

Step 1 messages get a single answer built from the least state vector among them. For each client I take the minimum clock, and I drop any client that some vector lacks, so that client's structs are sent from zero. A client that already holds more receives items it has, and applying those does nothing. The answer goes at the first step 1's position, and later step 1s are skipped. Updates applied after that point reach everyone through the combined delta anyway.

For embeds, `scan_runs` gets a flag so that values a peer placed in the text count as indexable embedded values rather than making the scan unindexable. I pass it both before and after attribution. `reconcile_with` currently treats byte offsets as indices. An embed takes an index unit but no bytes, so every position after one is off, and `remove_range` over a byte span can swallow the embed. I'll rescan with the flag and merge neighbouring text runs into chunks, leaving each embed as its own zero-byte chunk. A `ByteIndexer` then maps byte offsets in the old text to indices. I track `old_off` in old bytes and `moved` as the net index shift from inserts and removals. Deletions go one chunk at a time, bounded by `chunk_end()`, so an embed between two text chunks survives.

There are edge cases to look at. A payload whose updates only delete must still send the merged, sorted deletions, and an update waiting on missing items must add nothing. An insert at a byte that sits exactly at an embed boundary depends on which side the indexer resolves to, and I'm not sure of that yet. The tree doc's `delete_set_only` copy goes away along with this one.

Tests should check several things. Two updates in one payload should give exactly one broadcast message that carries both. A delete followed by an insert in one payload should be handled. Two step 1s with different vectors should get one step 2 that covers the smaller one. For embeds, text holding a peer embed should accept further updates. A reconcile that edits text on both sides of an embed should put the edits at the right indices and keep the embed. A deletion spanning an embed should remove only the text.